Right now the momentum-density voxel kernel works out every voxel one at a time in scalar float code. On large grids it leaves AVX2 and AVX-512 hardware unused, even though other kernels in the project already pick an instruction-set path for each call. We want this kernel to run on the path the caller chooses, handling several voxels of a row together on vector hardware. It should keep the plain one-voxel-at-a-time behaviour as the fallback. That matters because density grids are large and this loop is where the time goes. The per-lane arithmetic and the handling of k = 0, NaN and extrapolation must stay exactly as they are now.

Today compute_voxels walks kz, then ky, then kx and does all the work for each voxel by itself. It forms k², takes one sqrtf, and builds a unit direction that is left as zero when k² is at or below ZERO_MOMENTUM_SQUARED. It calls table_position once, fills ylm through real_harmonics up to l_max, and writes one sincosf per atom into a cos block followed by a sin block. For each orbital it then calls orbital_amplitude, which applies (-i)^l to the accumulators by a switch on l & 3 and turns each atom's sum by the plane-wave factor. Every step works on one float, so a vector unit gets no use. The per-atom phase scratch holds only 2 * n_atoms floats, one cos and one sin per atom for a single voxel.

I want the body of the loop written once and instantiated for each lane target. The scalar, AVX2 and AVX-512 wrappers already expose F32, F64, U64 and Mask types. I am moving the sweep into its own unit with one entry point per path: sweep_voxels_scalar, sweep_voxels_avx2 and sweep_voxels_avx512. The AVX entries also take the vector_libm flag from the SimdChoice. I considered keeping a hand-written scalar loop alongside the vector ones, but that would let the two drift apart. Having the one-lane instance serve as the scalar path keeps every path doing the same arithmetic per lane. For the same reason, table_position becomes the one-lane instance of a templated table_position_lanes.

In this file, the voxel parameters go into one VoxelSweep bundle, and a small switch sends it to a path. The AVX cases are compiled only under KERNELS_SIMD_X86, and anything else falls back to the scalar sweep. momentum_density_voxels gains a simd::SimdChoice argument, so its callers have to change too; I still need to go through them. The phase scratch now has to hold a cos and a sin for every atom on every lane, so it grows to 8 * n_atoms * lanes bytes. lanes_of gives 16 for avx512, 8 for avx2 and 1 otherwise. The sin block starts at n_atoms * lanes. The overflow note changes to match: 8 * n_atoms * lanes stays below 2^39, since n_atoms < 2^31 and lanes ≤ 16. The includes of cmath and real_harmonics and the zero-momentum constant all move out with the loop.

The lanes version of the table lookup needs an I32 type on every target, plus to_i32_toward_zero, to_f32, an I32 select and a float gather with 32-bit indices. The gathers are only valid when every index lies inside the table. So before converting, I send lanes that are NaN, negative or at or past LAST_INTERVAL to zero, and only then set past-last lanes to LAST_INTERVAL. That keeps every index in 0..LAST_INTERVAL. A NaN lane, as on an all-zero-k grid where u = 0/0, still reads sample 0 with frac 0. Past-last lanes still extrapolate from the last interval. A row whose length is not a multiple of the lane count needs a masked or padded tail in the sweep, so out-of-row lanes never write to out_density. The sweep unit has to handle that.

The NaN-sign point from the old switch still applies: subtracting v directly rather than adding a negated pair. The vector code should keep that same form.

For tests, the lane-ops test should check the new float gather and i32 truncation on every path against scalar casts, including lengths that are not lane multiples. The density kernel should produce bit-identical output on scalar, AVX2 and AVX-512 for grids with odd nx. The comparison should cover k = 0 voxels, voxels beyond the last radial sample, atoms with no shells, and both a null and a non-null orbital_weight.